When a commit or password change fails because the disk is full, callers get the same generic write error (or lock error) as for any other failed save. They cannot tell "free some space and retry" from a real I/O failure. A full disk should be reported with its own disk-full error code at whatever step of the save it happens. The old file and old password must still be kept intact, and this should be covered by the save-fault tests.

Today `expectedCode` maps only the failing `SaveStep` to a code: `VL_ERR_LOCK` for the Lock step and `VL_ERR_WRITE` for everything else. Both `CommitFaultTest` and `RekeyFaultTest` compare against it. I am adding a disk-full fault mode to `SaveFaults`, so that mapping is no longer enough. Under `Mode::DiskFull` the library should return `VL_ERR_DISK_FULL` no matter which step ran out of space, and the helper has to say so. The simplest way is to pass the mode into `expectedCode` and let `DiskFull` win over the step. I give the new parameter a default of `Mode::Once` so that any other callers keep their current expectation. Only the commit and rekey checks pass `mode()` explicitly.

The loops already run two attempts for any mode other than `Once`. That means a persistent disk-full fault is checked twice: the second commit or rekey must also report disk full, and `expectOldState()` must still hold after each attempt. After a failed commit, the commit test still expects both `vl_commit` and `vl_rollback` to return `VL_ERR_NO_TRANSACTION`, so a disk-full failure must end the transaction the same way a write failure does. The `PrintTo` for `SaveFaults::Mode` probably needs a name for the new mode so parameterised test names stay readable. The parameter lists also need to include it for each step. The library side that detects the condition and returns the code still needs a look.